The colour scale is built from a bare charge density and a view, so it cannot know which charge shape is on screen. It sets its bright end from the potential one pixel above a fixed point, the middle of the segment, which is only right for the segment. The scale should be built from the same field model the map is drawn from, so its ends follow the model's shape and view. The existing results for the segment must stay the same: tick values and positions, the colours at each end, and equipotentials staying one colour.

Today ColourScale's constructor takes a lambda, a MapView, a MapArea and a no-value colour. Inside, EndsOf builds an exact model from the absolute lambda with no charges and the given view. It takes the weak end as the smallest potential at the four corner pixels of the area. It takes the strong end as the potential one pixel height above segment::kMiddle in the front view, or above 0 in profile, and never less than twice the weak end. The sign is kept separately in sign_, from whether lambda is negative.

The fixed segment::kMiddle is the problem. The field model is meant to carry a shape, but the scale never sees it because it only gets lambda and view. With any shape other than the segment, the strong end would be read at the wrong place. Callers also have to split a model into its parts to build a scale, even though they already hold the model. The levels test does exactly that: it makes a FieldModel and then passes c.lambda and c.view again.

I could add a shape argument next to lambda and view, but that adds another loose value to keep in step with the model. Passing the whole FieldModel is simpler. EndsOf still builds its own exact copy, with the absolute lambda, no charges, the same view and the same shape. That keeps the scale independent of how many point charges approximate the line, as it is now. In front view the strong point moves to the shape's bisector, model.shape->bisectorX(). Profile still reads above 0. I am making this change together with the renames the other code already uses: MapArea becomes WorldWindow with forZoom, MapView becomes View, and the free ModelPotentialAt becomes the member potentialAt taking a point. The test therefore moves to those names too.

Edge cases: a negative lambda must still give a mirrored scale. The sign comes from model.lambda and the ends from its absolute value, so the "down" scale should map -1e9 to the dark colour just as the "up" scale maps 1e9 to the bright one. The max with twice the weak end still guards a strong end that is too close to the weak one. I assume FieldModel{kLambda, 0, View::Front} gets the segment as its default shape. That is probably true, since the benchmark builds FieldModel{kLambda} with nothing else, but I should check the default before relying on the existing expected numbers.

Other callers have to change the same way. The benchmark's paint test builds the scale from FieldModel{kLambda}, and its voltmeter points become WorldPoint. The potential-map comparison test now uses WorldWindow and potentialAt. The field-grid test's ShownField now uses the model's own shownAt and evaluatedAt instead of calling ComputeField or PointChargeSum itself. Anything else that builds a ColourScale or names MapArea still needs a look.

The tests should show that the segment's behaviour does not change. There should still be four ticks at 1e4, 2e4, 5e4 and 1e5, at the same positions, for both signs. The end colours 9873a1 and fef287 should be unchanged, and the given colour should still be used where there is no value. The levels test should build the scale from the very model whose potential it steps through. Then it should pin down that the level stays constant along each equipotential and moves one way across them, in both views, at several zooms, for both signs.